A streamed AI chat answer has no size limit today. A runaway or hostile server can send megabytes without end, and the page can neither hold nor draw that much. Cap a whole answer, text and reasoning together, at about a megabyte. Cut it cleanly between UTF-8 characters, stop taking more, close the connection, and tell the page the answer was cut off.

Right now each delta that delta_of_line produces from a stream line goes straight to the page, and nothing counts the bytes. A server that never stops grows the answer without bound, and one that sends one huge line or one huge whole reply can grow it far past a megabyte. I want one counter per answer that every delta passes through. It trims the text and then the think part to the room left, and it says when the limit is hit so the caller stops reading and ends with a cut mark. A plain byte cut could split a multi-byte character, so utf8_head steps back over continuation bytes (the ones matching 10xxxxxx). That can leave up to three bytes unused, and the test has to allow for that.

Reaching the limit exactly also counts as reached, so a stream that fills the room to the byte still ends with the cut mark. Once reached, every later piece is emptied, both text and think. The unit test pins these cases: a stream under the limit, text that fills it exactly, a cut before a Chinese character that doesn't fit, reasoning counted toward the total, and nothing kept after the limit. The streaming code probably also needs pacing and has to close flooding connections.